On the player page the keyboard reaches only part of the controls. Tab goes from the page straight to play/pause, next, volume, full screen and the side-panel toggle. It skips the header's back-home button, the seek bar, and the speed, quality and episodes texts, so a keyboard user cannot pick a speed, a quality or an episode. Esc in a windowed player does nothing at all.

Tab should visit every control in reading order: header, then seek bar, then the button row left to right, then the side panel. Esc while windowed should go back home, as the back-home button does. The key tests should expect exactly this.

Today the key tests assume the first Tab from the page lands on the play/pause button. Both the "control bar" focus case and the full-screen case press Tab once and expect playPauseButton to hold the keyboard. tabGoesThroughThePlayerControls expects a chain of play/pause, next (when state().hasNext), volume, expand and the sidebar toggle's button. The windowed Esc check expects nav->top() to still be the page and the page not to be full screen.

The player now offers more stops. The header's backHomeButton comes first, then the progress bar, then the button row with speed, quality and episodes, then the side-panel toggle. Once that is true, a single Tab from the page reaches the back-home button, not play/pause. So every test that only wants "the keyboard on the play button" breaks.

I could call setFocus on the play button directly, but that would stop exercising the keyboard path these tests exist for. I could also hard-code the number of Tabs, but that depends on which optional buttons are showing. Instead I'll add a small helper, tabTo, to the test class. It presses Tab until the given widget is window()->focusWidget() and reports whether it got there. It is capped at 60 presses, comfortably more than one round of the page, so a broken focus chain fails the QVERIFY instead of hanging the test.

The exact-order test keeps its precise walk but gets a longer expected list. It goes back-home, progress bar, play/pause, next only when hasNext, then speed. Quality and episodes come next, but only when they are visible, because they are not always shown. Volume, expand and the sidebar button end the list. Shift+Tab back through the list must retrace the same stops. One more Shift+Tab from the back-home button should return the keyboard to the page itself.

That return-to-page check currently sits after pressing Return on the play button. I'm moving it to right after the reverse walk, where focus is at the start of the chain. Because of that, the "lit while focused" check must first tabTo the play button again. Only then can it compare shownImage() to the hover image and press Return to start playback.

For Esc, the windowed case now expects navigation back. It waits with QTRY_COMPARE_WITH_TIMEOUT until nav->top() is the home page, since the pop may not happen synchronously. The full-screen Tab case still checks that reaching a control bar button brings the faded bar back (hideStuff() false). With tabTo, the presses on the way may pass the header first, and the assertion after arrival still holds. The new header include is needed for the progress bar type. Other key test files are being brought into line with the same tab order, so this file shouldn't keep the old one.